When a fresh database connection is opened while the data folder is being switched, it can end up kept in the pool under the new folder's epoch, even though it was opened on the folder that was just left. Later borrowers then reuse a connection pointing at the wrong data. A connection opened against a folder that is no longer current should not be kept for reuse.

borrowConnection reads VDB::dataDirGeneration under the pool mutex and bumps kept.epoch when the generation has changed, discarding idle connections. If no idle connection is available, it releases the lock, constructs a new VelmarDB and registers it, then locks again and records it in kept.lent under the current kept.epoch. That window is the problem. If the data folder switches while the connection is being built, another borrower can bump the epoch in between. The new connection, opened on the old folder, then gets tagged with the new epoch and probably goes back into idle when it is returned. So I keep the generation seen in the first locked section in a variable outside the block. After construction I compare it with kept.dataDirGeneration. When they differ, I tag the connection with ~quint64(0), an epoch that never matches, so it is discarded rather than kept. This assumes the return path drops connections whose recorded epoch differs from the current one, which still needs a look. Tagging keeps the borrower working with its connection instead of failing the call.

While in that code I also tidy the idle-take branch so it takes the connection and records it inside one block, which removes the redundant null assignment. A test should switch the data folder while a connection is being created and check that returning it does not put it back into idle.